The studio runs its whole web server inside the mode's servo loop. Every pass polls the sockets and runs the page handlers, and then pushes the state to the pages. So whatever the browsers send adds wall time to the loop that updates the servos, and the loop has to wake every millisecond just to poll. The sockets should be served apart from the loop. The loop should still be the only thing that touches the board and the motions. Pages must still get their greeting first, replies in the order they asked, and the state 25 times a second.

Today there is one io_context, and studio_net_poll() drives it from the mode's loop. Each call runs up to POLL_HANDLERS_MAX handlers within POLL_BUDGET. Inside those handlers, a page's message goes straight to SERVER->handler, and a new page gets SERVER->hello() as its definition. The loop also calls studio_net_publish_state on its own timer. All socket work (accepting, TLS-free HTTP reads, WebSocket frames, pings) therefore lands on the thread that owns the board. That is the cost the lateness bench tries to measure. The budget caps it, but the loop still has to poll without waiting, and every ready socket still adds its time.

I want the io_context to run on a thread of its own, so that only what needs the board crosses back. I considered putting a mutex around the board and calling the handlers from the network thread. That would block the servo loop on a lock the network holds, and every handler would have to become lock-aware. Instead, the network thread only asks, and the loop answers. The asks are a page's message, a new page's hello, and the state. They go into a mutex-guarded deque, and an eventfd becomes readable when the queue goes from empty to one. The loop can then wait on that descriptor together with its keys and the engine's next send, instead of spinning. studio_net_serve() drains the eventfd and answers up to SERVE_ASKS_MAX asks within SERVE_BUDGET. If anything is left it signals again, so the descriptor stays readable. Answers are posted back to the io_context. The loop holds a page only by weak_ptr and never dereferences it; the lock happens in the posted lambda on the network thread.

Ordering needs care. Now a message is answered asynchronously, but the network still produces some replies itself: the rate-limit refusal and "a message must be text". Those must not overtake earlier answers still owed by the loop. I'll keep a per-page deque with a null slot for each answer to come. answered() fills the first null slot and flushes from the front. The network's own reply is sent at once only when nothing is pending; otherwise it queues behind, and the page is closed past STUDIO_REPLIES_MAX. To keep one fast page from filling the loop's queue, reading stops once asked_ reaches ASKED_MAX, and the next answer resumes it. Because such a page has no operation pending, nothing would keep it alive. So SERVER->pages becomes a vector of shared_ptr, erased when closed. The hello is asked when the socket opens, before the first read, so the definition still goes first.

The state moves to the network thread's timer on a STATE_INTERVAL grid, asked only while openPages is nonzero. A flag coalesces it, so at most one state ask waits at a time. If the state's timer fires two intervals or more late, the grid restarts from now rather than firing a burst. openPages becomes an atomic that the network thread recounts on open and close, because studio_net_pages() is called from the loop and can no longer scan the vector.

Edges. The worker thread is started with every signal blocked, so Ctrl-C and friends still interrupt the loop's waits. The thread also takes the process's scheduling at open, before the play engine raises the loop's priority. studio_net_close posts close_all plus ioc.stop, joins the thread, and then closes the eventfd. The eventfd must also be closed when listening fails. An answer may arrive for a page that has since closed; its send is probably a no-op on a closed page, but that needs a look.

Elsewhere, the header's API changes: STUDIO_ANSWERS_t, studio_net_wakeup, studio_net_serve, and STUDIO_STATE_MS. The studio loop drops its polling and publish intervals and waits on the wakeup, the keys, and a next_due. The lateness bench follows. Tests should pin down these behaviours: the definition arrives before any reply; replies keep message order, including a refusal queued behind a pending answer; reading resumes after a stall; state asks never stack; and close returns with the thread joined.